The benchmark sources, several test files and some headers do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, switch case labels are indented an extra level, closing namespace comments carry two spaces, and calls and declarations wrap at a narrower width than elsewhere. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into the one project style, with no change in behaviour, so that formatting them again changes nothing.

At present the write benchmark mixes two styles. Functions such as writeWithLibvips, seconds, writeCase, printSummary and main, and members such as ResidentPeak::start, stop and resident and SummaryReporter::ReportRuns, open their body brace on the same line as the signature. The switch in writeWithLibvips indents its case labels one level inside the braces and spreads the default case over three lines. The closing comment on the anonymous namespace has two spaces before the slashes. Long calls, such as the header printf in printSummary and the tiffsave_target option chain, wrap earlier than the width other code in the project already uses. The processing benchmark, the image file tests, the flows test and the output settings header differ from the style in some of the same ways.

The cause is not a bug in any of this code. Their logic is fine. The fix is to reformat them and leave every token of behaviour untouched. I will not edit the files by hand toward a style I have in mind. I will apply the project's formatter so that the output is exactly what it would produce, because that is what keeps the next formatting pass from showing a diff. Hand edits would drift again.

What the formatter does here follows from a few rules. Function and member definitions take their opening brace on its own line. Lambdas keep theirs inline, as in the sampler thread and the registration lambdas. Case labels sit level with the switch. A short default case collapses onto one line, as the png case already is. Trailing comments get one space. Wrapping happens at the wider column limit, so the Q_PROPERTY for directoryPath joins into one line and the printf argument lists reflow. Small local structs in the flows test, which are currently written on a single line, expand to one member per line.

Some things need checking rather than trusting. In writeCase, the continuation of the writeImage expression ending in "&& ok" moves its last operand to a different indent. That is the formatter's choice for a wrapped binary expression inside a call chain, and it does not change evaluation order or meaning. The tiffsave_target option chain now starts on its own line after the target argument. The values stay the same: compression, resunit, xres, yres and the bigtiff threshold. In colourPatch the initialiser table becomes column-aligned. Its six Floats3 entries stay the same and stay in the same order.

Other files need the same pass for the result to be consistent. The processing benchmark's seconds, processCase and main need it, and so do the helpers in the image file tests, such as options, contents, hiddenFiles, tiffTags, jpegSegments, firstLuminanceQuantiser, embeddedProfile, profileDescription and colourPatch. Long lambda arguments in the flows test and the long Q_PROPERTY in the output settings header need it too. Probably other sources in the project need it as well, and I still need to run the formatter across the tree to find them rather than assume these are all of them.

No new test is needed because nothing behaves differently. What should hold afterwards is that the project builds unchanged, that the existing image file and flows tests still pass, and that both benchmarks still register and run their cases. Most of all, running the formatter over the touched files a second time should leave them byte for byte the same. That idempotence is the property worth pinning down, ideally as a format check in the build.